The check window treats the mains voltage as one fixed value. Nobody can say how far the mains may sag or rise, so the parts check, the part suggestions and the netlist all ignore mains tolerance. We want a low and a high mains tolerance that can be entered above the tabs. Every corner of every tab should follow them. A bad entry should show its fault in a visible error line, and the values should be saved with the design and restored from it, even if the window has not been opened yet. Separately, the mounting choices on the supply tab should follow a change of language.

Today `checkParts` calls `parts_.check` with the design, the comparison, the supply texts and the waveform choice. `suggestParts` calls `parts_.suggest` with the same inputs minus waveforms. `designShown` builds `NetlistDesignOf` from the design and the as-built values only. None of these has any notion of a mains range, so the worst corners are always computed at a single mains voltage. The window has no entries for a tolerance, and the design file has nowhere to keep one.

The tolerance texts belong in the controller, beside the regulator texts, and not in the view. The regulator tab already shows why: a design file can be opened before the window exists, and the values must survive that. So I keep a `MainsTexts` member that starts from `DefaultMainsTexts()`. A single `readMains` step does three things. It parses the texts with the current decimal separator, hands the reading to `checks_`, and, only when a view exists, pushes the texts back into the edits and shows or clears the fault message. Putting the tolerance in the supply presenter would be wrong, because it is not a supply-page setting. It changes every tab, so the check itself has to own the reading, and the parts check, the suggestion and the netlist all take `checks_.mains()` from it.

There are two entry points. A file load goes through `setMainsTexts`, which reads the texts and marks the check stale so the next run or the next show picks them up. It does not run anything by itself. Typing goes through `mainsChanged`, which copies at most `kMainsEntryCount` strings, guarding against a shorter list from the view, then reads them and marks the check stale. If the window is hidden it stops there. Otherwise it reruns, using the last run when `checks_.run()` holds one and the current state when it does not. The view's setter only writes an edit whose text actually differs, so echoing the parsed texts back while the user types should not disturb the cursor.

The mains reading needs a fault path. When `reading.fault` is set, its message comes from `MainsFaultMessage` with the separator, and an empty string hides the error label. While I am in `languageChanged`, the supply presenter's mounting list has to be reworded too. I call `showMountings` before the shown/stale early return so it runs even when the window is hidden. Whether the mains error text also needs rewording on a language change still needs a look. Beyond this, the design I/O needs `DesignMainsOf` and `MainsTextsOf`, with defaults saved as nothing. `DesignOf` fills `d.mains`, the window needs the two edits, and the view interface needs the four new methods.

Tests should pin these down. Editing the mains while the window is shown reruns the check, while a hidden window only goes stale. Texts set from a file before the view exists reach both the view and `checks_` once the view is made. A faulty entry shows its message and a corrected one hides it. The parts check, the suggestion and the netlist design all see the same mains reading. Default texts should not be written to the file, and non-default texts should come back unchanged after a save and reload.